Language packs are only looked for in a "Languages" folder under the program's own data folder. When the program is installed system-wide, the packs it ships live elsewhere, under share/trovex next to the installation prefix, so they never show up in the language list and cannot be loaded. The program should find packs both in its own data folder and in the installed shared folder. A user's pack should win over a shipped one of the same name, so people can still override translations.

Today TyaLanguageMaster::GetLanguageDir returns one path: ProgramFolder() plus "Languages" plus a delimiter. LoadLanguage normalises FName against that folder and loads dir + FName if it is a file. ListLanguages hands the same single folder to GetFileListByExt. For an installed build, ProgramFolder no longer points beside the executable once an installed share/trovex exists, so the shipped packs are out of reach. The plugin controller has the same problem. A DataFolders(kind) helper returns the program folder first, then the installed one when it exists and differs, so both can switch to it.

I'll turn the virtual into GetLanguageDirs, returning a QStringList, and add a small FirstFileIn helper that returns the first folder's dir + name that is a file, or an empty string. The ordering gives the override rule: an earlier folder hides a later pack of the same name. The extension check in LoadLanguage has to change with it. A name carrying a foreign extension counts as a file name only if some folder holds it. Otherwise the extension gets appended. The final load then uses FirstFileIn and skips loading when nothing is found. ListLanguages passes the list to GetFileListByExt, which already takes a QStringList, as the plugin controller's Load does. I should check whether it drops duplicate names across folders, since otherwise a pack might be listed twice.

Changing a virtual's signature breaks overrides, so the test subclass that returns FDir must return {FDir}. The header comment describing the folder needs updating too. Tests should check that a pack present in both folders loads from the first one. They should also check that a dotted pack name with no matching file still gets ".en" appended. And a pack found only in the second folder should still load.